The page-operations tests include a case about stray bytes arriving before each page answer. That case tests how the reader line handles noise, not how pages are read or written. It belongs with the reader and simulator tests, so this suite should keep only page-operation behaviour.

Today StrayBytesBeforeAPageAnswerFailTheRead starts a reader with "--noise 0A4142". That puts an LF, which joins the previous line end, and then "AB" before every answer, so a page answer comes back 18 characters long. The test then checks that P1 goes red, P2 is not green, and the first page's text stays "kept". Most of that is really about how the line and the transaction layer treat extra bytes. The rest, a failed read that leaves page text alone and stops the run, is probably already covered by ReadPagesStopsAfterAShortAnswer just above it.

The alternative would be to keep the test and adjust it whenever the noise handling changes. That ties this suite to the details of the line format, so I would rather remove it. Before I do, I need to confirm that noise before an answer is still exercised somewhere, probably in the reader simulator or transaction tests. Whatever test covers it should still check that a malformed answer is never taken as page data and that earlier page text is not overwritten.